A field pasted into a frame does not follow the Edit menu's Undo and Redo. If I type a few characters, paste a copied field, and choose Undo, the paste is not cleanly taken back as one step after the typing. The label can disappear from the text while its field stays behind in the frame. Redo does not reliably bring back the same field. What I want is this: one Undo removes the pasted label together with its field, a second Undo removes the earlier typing, and Redo restores both. The restored field should keep its original field number and variable.

When the clipboard field is pasted, the label goes into the frame's text control and a field is added to the frame's Champs collection. The text control's own undo stack probably knows only about text. After an Undo through the Edit menu, the label likely leaves the text, but nothing tells the frame to drop the matching field. Redo then puts the label back, but the field object that went with it is probably already gone or out of step. The frame ends up with a field that has no label, or a label with no field.

Rather than record field operations on a second undo stack that could drift from the text control's, I would reconcile the frame after each edit. That is the job of fa_Cad_Accorder_champs_cadre. It compares tx.fieldNumbers() with the frame's fields. Any field whose label has gone and whose key carries a field number is cloned into a side frame of removed fields, and then fa_Cad_Synchroniser_champs_cadre takes it out of the frame. Any label that comes back gets its kept field cloned back under the same field number, with its expression if it has one. The function does nothing when the frame has an unread block. The undo and redo menu handlers, and probably the edit paths for Del, cut and typing over a selection, still need to call it. The clipboard's held field and expression also need a look, so that they are never left pointing at a freed field.

The edge cases are these. The typing before the paste must stay a separate undo step, so two undos are needed to get back to "Ici". Redo must restore the field with the same TxFieldIndex it had, because that number is the field's key. The variable must survive the round trip. The pasted label has to count as one step, so that the label and its field leave together.

The new test is APastedFieldIsOneUndoStepAfterTheTyping. It copies a labelled "Client" field, types " : " into a second frame, and pastes. It then checks that the Undo menu item is enabled and reads "Annuler la saisie". After the first undo it expects "Ici : " and no fields. After the second undo it expects "Ici". After two redos it expects "Ici : [Client]", a single field with the original number, and the variable Client.